The startup code and the code around it still use names that do not say what things are: TProgramWindows, MainForm1, SettingForm1, TSettingForm1, a header called Settingwindow1.h, and a PascalCase style for free functions (RunApplication, InstallFontSubstitutions, SetMessageService, ShowApplicationError, ExceptionMessage). Readers cannot tell from the names that one object is the main window and the other is the search settings dialog. The naming also clashes with the camelCase Qt convention used elsewhere. The program's startup and shutdown should read with descriptive, consistently cased names. Its behaviour must not change.

Right now the startup file builds a TProgramWindows from TMainFormOptions. The constructor creates MainForm1, then creates SettingForm1 with the main form as its parent. It names the dialog's object "SettingForm1" and hands it to the main form through AttachSettingForm. The destructor resets the settings dialog first and the main window second. RunApplication sets the application name and installs font substitutions. It wires TerminationSignals so that a termination request switches messages to standard error and closes all windows, shows the main window and runs the loop. Any exception goes to ShowApplicationError. None of that logic is wrong. The problem is the names.

I'm renaming, not restructuring. The owning struct becomes ProgramWindows, its members become mainWindow and settingsDialog, and the options become MainWindowOptions. The attach call becomes setSearchSettingsDialog, and the include moves to the SearchSettingsDialog header. The free functions switch to camelCase to match the message service's new messageService, standardErrorMessageService and setMessageService, and the desktop services' lowercase methods. The teardown order and the order of the termination handler stay exactly as they are. The dialog must still be destroyed before its parent, and messages must still be redirected before windows close. One visible change is the dialog's object name, which becomes "settingsDialog". Anything that looks the dialog up by name, such as tests using findChild, has to use the new string.

Other files have to follow in the same change. That means the main window and dialog headers, the message service, exception and font helpers, and probably main.cpp, which calls runApplication. The test fixtures already build a ProgramWindows from MainWindowOptions with settingsPath and historyPath. A test should pin down that the constructed windows expose mainWindow and settingsDialog, and that the dialog can be found under its new object name. The rest of the run should behave as before, including settings being saved when the windows close.